When the portal pushes many notices in quick succession, the client opens a new popup window for every one of them. A burst of a few thousand notices floods the desktop with windows, plays the notice sound once per window, and can bog the client down. Each notice is also placed using the primary screen's full geometry, captured once at startup. Notices can therefore land under a taskbar or panel, or on a stale screen layout. A flood should show only the newest few notices, on the work area as it is when each appears. A single notice should still appear immediately.

Right now `PortalPushes::notice` creates a `TPopMsgForm` directly for every call, shows it, and forgets it. The form destroys itself once it slides out. Nothing limits how many exist at once, so a burst from the portal becomes one window and one sound per notice. The placement rectangle is `m_noticeScreen`, filled in the constructor from `primaryScreen()->geometry()`. That value is the whole screen, not the available area, and it is frozen at construction. If the screens or the desktop's panels change later, notices keep using the old rectangle.

For the flood, I want two controls. First, coalesce: notices arriving while a single-shot `QTimer` is running go into a pending queue instead of being shown. When the timer fires, they show together. Second, cap: both the pending queue and the list of shown windows stay at most `MaxNotices` long, with 3 as the value, and the oldest entry is dropped first. The `NoticeIntervalMs` window is 100 ms. A notice that arrives when the timer is idle shows at once, which keeps the single-notice behaviour.

Shown windows are tracked with `QPointer<TPopMsgForm>`, because the forms delete themselves. Before each batch I prune the null pointers. When the list is full I take the oldest and `close()` it, which probably destroys it as well; that is worth confirming against the form. I considered only throttling without a cap, but a long flood would still stack windows every interval. Capping only the shown list would still construct a window for every queued notice, so I cap the pending queue too. `std::exchange` empties the queue before the loop runs. The try/catch around construction stays per notice, so one failure doesn't drop the rest of the batch.

For placement, `m_noticeScreen` becomes `std::optional<QRect>` so a test can still pin an area. Otherwise `noticeArea()` reads `availableGeometry()` of the current primary screen each time a notice is built. It falls back to a 1024×768 rectangle when there is no screen. The anonymous-namespace helper that read the screen once goes away. The header needs `QTimer`, `QPointer`, `QList`, `<deque>` and `<optional>`, plus a forward declaration of `TPopMsgForm`. The constructor sets the timer up and connects it to `showPendingNotices`.

Tests change too. `pushNotice` can no longer assume the window exists right after the call, so it has to wait up to a few intervals for it. A flood test should push thousands of notices, sample the visible count throughout, and check that it never exceeds `MaxNotices`. It should also check that the survivors are exactly the last three texts, that the first notice is eventually gone, and that the sound plays far fewer times than there are notices. After a quiet pause longer than the interval, a new notice must show immediately. Another test should set a notice area and check the resting position is computed from that rectangle.